The contract tests cannot yet check behaviour against files that another program holds open, or against top-level windows that other programs own. I want both, so that the simulation and the real Win32 layer (under Wine) are held to the same rules. This covers enumeration, class names and show state.

ContractEnv gives tests a platform, scratch folders and a way to commit URL cache entries. Nothing in it can stand in for another program. I am adding two virtuals to the interface. The first, HoldOpen, returns a shared_ptr<void> token that keeps the file held until it is destroyed. The second, MakeTopLevelWindow, returns a WindowId, or 0 when Wine has no display. The simulated env has to implement both. For HoldOpen I call sim_.files.HoldOpen(path), and the token is a heap int whose deleter also calls sim_.files.Release(path). That gives the same RAII shape as the Win32 env, which closes its handle in the deleter. The deleter captures this, so a token must not outlive the env. For windows I call sim_.desktop.AddWindow(className, "", visible).

I still need to confirm that the simulated file store treats a held file as the interface comment describes: reading and writing shared, deletion refused. The window tests should check that enumeration finds both the shown and the hidden window, each exactly once. They should also check that it stops after the first visit once the callback returns false, and that class names are cut to the caller's buffer.